Reading the saved window-state file does not follow its own rules on repeated keys. Any key repeated inside a record makes the whole file unreadable, even a key the reader does not know and is supposed to ignore. When a window label appears twice, only its last record is ever checked, so a broken earlier record slips through unnoticed. The reading should refuse a file only when a known field of a record is given twice or when any record, including one later overwritten by a repeated label, is invalid. Unknown keys should be ignored, repeated or not.

The parser in parse_window_state keeps only the last value of a repeated key, so repeats have to be judged during parsing, through the callback. Today the callback pushes a set on each object_start and pops it on object_end. On every key event at depth 2 it inserts the key and sets repeated_field when the key is already there. Two rules go wrong. Every key counts, so a repeated unknown key spoils the file even though read_record's comment says other keys are ignored. And nothing looks at the records under the top-level labels until after parsing. By then a label given twice has lost its earlier record, so that record's validity is never judged.

I want to keep the callback approach and make it carry both rules. A repeated key only counts when it is one of kFieldNames, which I check with std::find; that means including <algorithm>. I rename the stack to fields_by_object and fold the flag into a single malformed. To catch records that a repeated label will overwrite, I run read_record on the parsed value the moment a record ends at depth 1. read_record takes either an array or an object, so array_end needs the same handling as object_end, and only object_end pops the stack. A label whose value is a scalar arrives as a value event at depth 1, and I flag that too, because the callback never sees a structure end for it. Afterwards the loop over document.items() should still build the cache from the surviving last record of each label. I should check that it still rejects what it did before, since it now mostly re-validates records.

A few edge cases need care. Objects nested deeper inside a record still push and pop, so the set that depth-2 keys land in stays the record's own. Only keys at depth 2 are judged, so repeats inside nested values are left alone. Reading the key with get_ref avoids a copy. I also need to confirm that the depth the library reports at object_end and array_end matches the depth I expect for a record. If it doesn't, every record would go unchecked, or the whole document would be checked as one record.

Tests should cover these cases. A record with an unknown key repeated loads. A record with a known field repeated is refused. A label repeated where the first record is invalid and the second valid is refused. A label repeated with two valid records loads and keeps the last one. A label whose value is a number or a string is refused. A file that starts with a byte-order mark is still refused.